The SSE2 strnlen still splits into a short body and a separate long-path function, and that long path saves callee-saved registers every time a string runs past its first 16 bytes. It should run entirely in the three scratch registers and the SIMD registers, saving none on any path, as the memchr and stpcpy routines are being made to. The byte probes and the aligned scan should also share their terminator exits rather than each carrying its own copy, keeping the code small. Results must not change for any bound, length or alignment.

Today strnlen_body runs the byte probes with `start` and `bound` as values, passing the bound down as a counter (`bound - Index` into probe_up_to_bound). When none of bytes 0 to 15 is zero and the bound lies beyond, it calls scan_aligned, which is marked as the long path and is the only part allowed to save registers. That function holds `base` as a pointer for the mask, computes `base - start` at each locate, and reads the bound again from the argument area through bound_as_passed. The cost is the register saves on every long string, plus a second function with its own frame. Each exit also has its own first_match expansion, so the probes and the cascade do not share code.

I want one function with no saved register. Three general registers must be enough, so I assign them roles. The result register holds a `length` that is zero through the probes and becomes the mask base's distance from the start in the cascades. A separate `offset` is added to it at the exits. The bound never gets a register: the probes compare it straight in the argument area. For the first group, where it is already known to be at most 4, comparing its low byte with zero is enough, and that avoids GCC loading a word to test it. The start is likewise read from the argument area where it is needed. Instead of a base pointer, the cascades keep `scan` and a block index, and they step `scan` to the block before taking the distance. That means find_in_pass and find_in_tail drop their base out-parameter, and the line loop records `block = 0..3` instead of forming addresses.

To share exits I route every offset through one chain, add_offset, of sixteen cases, each returning `length + Offset`. Every probe knows its offset as a constant, so GCC should send it straight to that case. `length` must be kept as is (keep_as_is); otherwise GCC folds the probes' zero into their exits and they stop being shared with the unbounded cascade. The other route, keeping the separate long-path function and just squeezing it, still leaves a call and a frame. Merging lets the goto structure make each exit exist once.

The edge cases sit around the probe boundaries. A bound of zero must return 0 via the low-byte test. That test is valid only because the first group is entered after bound ≤ 4, where the low byte is zero exactly when the bound is zero. A bound that lands at a group's end returns the bound itself. The last group, with a bound of exactly 16 (kProbedBytes), returns 16 without finding a zero. That value lies outside the offsets 0–15 that add_offset expects, so I route it to the one `beyond_bound` exit, which returns the bound as passed. `remaining` becomes `bound - (kBlockSize - block_offset(probe))`, the same value as before. The bounded locate needs a helper that reports whether the first match lies within `remaining` and adds the position to `length`. If it does not, it jumps to `beyond_bound`.

Other code has to follow, probably in the shared frame headers: a byte-sized argument-area operand, a compare-in-place bound operand, begin_pass and step_to_block, first_match_within, the new find_in_pass and find_in_tail signatures, and kProbedBytes in strnlen_stages. The memchr side drops its base out-parameters too, so those helper signatures need a look there as well. The file's header comment should record the register plan.

Tests should sweep bounds from 0 past a few lines, every terminator position, and every start offset within a block and a line. That sweep must include the exact group ends, a bound of 16, bounds equal to the length, and the bound at the maximum size_t. They should also cover strings ending just before an unreadable page. A check of the generated code should confirm that no callee-saved register is pushed.